The serial test client cannot mimic the device link's habit of dropping unread input right after opening a port. It also cannot tell when the far end has gone away. Tests need both to check how stale bytes and a hung-up line, such as a closed pty or an unplugged device, are handled.

Today the client can only Send, read in three ways (ReadFor, ReadCount, ReadLine) and Close. None of these distinguishes "nothing arrived" from "the line is hung up", and none can discard what is already buffered. Discarding is straightforward: call tcflush with TCIFLUSH on m_fd and throw through Fail on error, matching what the link does on open. For the hang-up wait I don't want to reuse the read paths, because they would consume bytes the test may still want, and they would also wake on every byte that arrives.

So I poll with an empty event mask. POLLHUP is reported regardless of the mask, so arriving data doesn't wake the poll, while a hang-up does. The call returns true on POLLHUP and false when poll times out. I loop on EINTR, recomputing the time left from a steady_clock deadline and clamping it at zero; that needs std::max from <algorithm>. Any other poll error goes to Fail. Tests should show that it returns true once the other side closes, false after the limit on a live line, and that DiscardInput leaves nothing for a later read.